When the export command writes the same drawing more than once in a single run, for example when a directory and a file inside it are both given, the second export's backup replaces the backup made by the first. The older export that existed before the run is lost. Each earlier export should be kept as its own backup, so nothing already on disk is silently destroyed.

The existing test passes only the input directory. It checks that the export that was already in the output folder ends up as plan.BAK, and that the summary reads "2 exported, 1 skipped, 0 failed". The backup step probably always moves the existing plan.dxf to plan.BAK and replaces whatever sits there. A second export of the same drawing in one run would then move the first fresh export onto plan.BAK and lose "an older export". I want the backup step to leave an existing plan.BAK alone and take the next free numbered name, plan.1.BAK, then plan.2.BAK and so on. A timestamp suffix would also avoid the clash, but a counter is predictable and easy to test. I need to check that the numbered name cannot be mistaken for a drawing or export name, and that the companion plan.jws.dxf handling uses the same rule.

For the test, I pass the directory plus plan.jww again. I then expect "3 exported". I expect plan.BAK to still hold "an older export" and plan.1.BAK to match plan.dxf byte for byte, because both exports write the same content. The existing checks on the DXF header and AC1021 should still hold.